When the folder picker opens on a stored output folder that no longer exists, it has no sensible folder to start on. It should start on the closest folder that still exists, its parent or higher, because that is where the user is likely to look.

Right now the FolderPickerDialog constructor passes initialFolder straight to selectFolder. If the folder remembered from an earlier run has since been deleted, the tree has nothing to select. I want to walk up from the stored path until I reach a directory that exists. I'll do that in a small helper in an anonymous namespace, so selectFolder keeps its plain meaning of selecting this folder.

Edge cases: an empty text, or a text that is not an absolute path, returns empty. A relative path would resolve against the current directory, which is meaningless here. I run QDir::cleanPath first so that trailing slashes and ".." parts do not stop the climb. The loop ends when QFileInfo::path() of a candidate equals the candidate itself, which is the root. If nothing exists up to there, I return empty rather than loop forever. Tests should cover a deleted nested folder, a relative path, and an empty path.